The playback timer tick still depends on raw control IDs and bare integers. It writes text boxes by number, reads play state and step outcomes as ints, and hands over at a folder end by sending command 1003 or 1004 through the ID dispatcher. That dispatcher is going away in favour of named commands. The forward and backward branches are also near copies of each other. The tick should keep its exact behaviour: clock wrap, frame display, position number, folder handover and presenting. It should be readable and type-checked so a wrong state or command cannot slip through silently.

Today PlaybackTick checks v.playState against PlayingForward or PlayingBackward. It wraps v.playClock, past kDayLength forward and below kBackwardClockFloor backward. It then calls PlayStepForward or PlayStepBackward with the state, clock and position passed separately. A return of 0 means a frame was loaded: the code writes fileText and timeText into boxes 1001 and 1025, marks frameDirty, shows position minus one forward or plus one backward, and advances the clock. A nonzero return is read through a side channel. If the library left the state running, no frame was due and the clock simply moves on. If the library set it to Stopped, the folder is used up, so the state becomes the matching FolderEnd value and handOver is set to 1003 or 1004. After the LibraryTurn scope closes, Command(handOver) runs.

The root trouble is that meaning is carried by magic numbers. The library is also reshaping around a single Playhead holding state, clock and position, a PlayState enum class, and an explicit StepResult with Shown, NotDue and FolderUsedUp. Its texts now come through FileText() and TimeText(). The window is dropping Command(int) for named methods. So the tick must change: its calls no longer compile, and its handover target no longer exists.

I fold both directions into one path driven by a sign of plus or minus one. The clock step becomes sign times speed times kClockStepPerSpeed, and the shown position becomes p.position minus sign. A switch on StepResult replaces the Stopped side channel. For the handover I considered keeping an int and mapping it through a switch, but a member-function pointer to NextFolder or PreviousFolder is simpler and says directly what runs. It stays null when nothing is handed over. It must still run only after the turn is released, because those commands probably take their own LibraryTurn; I need to check that they do. Text goes to framePathBox and timeBox instead of IDs, hence the QLineEdit include.

Edge cases I must keep: the clock wrap happens before the step, and only in the direction being played. NotDue still advances the clock. On FolderUsedUp the clock is left alone and nothing is presented in that tick; the next tick shows what the folder command loaded. The old backward branch set the time text before the file text. Unifying the order is harmless because both writes happen within the same turn. frameDirty becomes a bool, and other code that sets or tests it as an int needs a look.

The other users of the old API move together with the tick. These include the command file, the navigation tests using Playhead and StepResult, and the control list now expressed as ControlId. The tests should pin down several things. A full forward and backward run yields the same frame sequence. Each tick reports Shown, NotDue or FolderUsedUp as expected. Reaching the end of a folder stops the state rather than leaving it running. Ideally a window-level check also shows that a forward end moves to the next folder and a backward end to the previous one.